The core-library test in this test file also re-checks every library's info block: type and command counts, table pointers, the order of the library table, signatures and the length of each identifier. Those facts belong with the place where the blocks are defined, so they are duplicated here, and every time a library gains a type or a command this unrelated test breaks. What I want is for this test to check only what it is really about, namely that the runtime finds the regex type through the library table.

Today the test named InfoBlockAndTables asserts a lot of literal numbers: 51 core types, 30 core commands, 4 regex commands and 2 regex types, 2 commands and 11 types for the application interface, 5 types and 0 commands for the extended interface, and 1 command for the operating system library. It then walks LibraryTable over kLibraryCount, checking the pointer order against a local array, kLibrarySignature, and a 32-character identifier. Only at the end does it ask RuntimeNotify with kNotifyTypeDescriptor for kTypeRegex and check the returned descriptor. The counts are the weak part. Unit types are being given named type codes, and the unit registration is being rebuilt around per-type data headers. Both of those touch type tables, so these hard-coded counts will keep drifting.

I'm removing the info-block and table-order assertions here rather than updating the numbers. They are meant to be checked where the blocks are defined, and I leave a comment saying so. I also rename the test to RuntimeFindsTheRegexTypeThroughTheLibraryTable, so its name matches what remains.

The remaining test goes through the public notification path, casting the answer to a TypeDescriptor pointer and asserting it is non-null. That lookup now splits the type code with TypeLibrary and TypeNumber. It should still reject a library number below 1 or past the table size, and a type number below 1 or above typeCount. Before I remove the order checks I still need to confirm that the definition site really does check table order and signatures. Otherwise coverage of LibraryTable order is lost, and that order matters because the library number in a type code is a 1-based index into it.